A sync session can run SQLite statements against the user's database that take as long as they like. An endless or very slow query ties up the session, and nothing, neither a time limit nor a cancel from another thread, can stop a statement once it is running. Connections opened for a session should be stoppable: once the session's time allowance runs out or the session is cancelled, every statement should end with SQLITE_INTERRUPT, including one already running. If the loaded SQLite library cannot stop statements, it should give no connection at all, never an unstoppable one.

Today `CSQLiteDBWrapper` takes a path, open flags and a library name. `Open` loads the library, opens the handle and calls `Configure`. Entry points are looked up lazily through `Resolve` into the `entries_` cache, indexed by the `Entry` enum that follows `kEntryNames`. Nothing watches how long a statement runs, so a recursive query that never ends blocks the caller forever. I want a budget object that the session owns and hands to each connection it opens. The connection keeps a non-owning pointer to it, so the budget has to outlive the wrapper.

A deadline check between statements in the caller would not help, because a single statement can run without end. I see two ways to stop a statement from inside SQLite, and I want both. `sqlite3_progress_handler` every `kProgressSteps` (1000) machine steps polls the budget's `Spent()`, which catches a time limit with no thread needed. `sqlite3_interrupt` lets a cancel reach a running statement right away from another thread. I'll add both entry points to the enum and the name table. `Guard` resolves both. If either is missing, `Open` closes the fresh handle, leaves `connection_` null and returns -1, so a later retry fails the same way and no handle leaks. I'll update the comment on `Open` to match.

Threading is the subtle part. `Interrupt` is called by the budget from any thread, so it must not go through `Resolve`, which writes the cache. It reads `entries_[kInterrupt]` directly, which works because `Guard` already resolved it. The budget also needs private access to `Interrupt`, so I'll make it a friend. `Close` must stop the budget from reaching a handle that is going away, so it calls `Unguard` before closing. If the close fails and the connection stays, it guards again. The destructor calls `Unguard` after `Close` in case the handle stays open and leaks. I'll add two constructors: one that takes a budget with the default library name, and one that takes a library name with the budget defaulting to null, so existing callers still compile. The session side will probably need a budget member passed into its connections, and those call sites still need a look.

The tests should pin down several things. A stub library without these entry points gives a connection that is not open, `Open` returns -1, and no handle is left behind. A stub that counts calls shows the progress callback returns 0 before `Start` and within the allowance, then 1 after `Cancel`. That stub should also show exactly one interrupt per cancel and none after `Close`. Against the real library, an endless recursive CTE returns SQLITE_INTERRUPT once a short allowance is spent, on each of two connections in turn. A cancel from another thread stops a running query and every later one, while a connection opened without a budget still answers normally.